The test sources are formatted inconsistently with each other and with the project's formatter. Class opening braces sit on their own line, trailing comments are padded with three spaces, and namespace-closing comments use one space. The tests should match the formatter's output so that formatting checks and reformat runs produce no churn.

In this test file, TestRegistry opens its class brace on the following line. The trailing comment after QCOMPARE(reads, 2) is separated by three spaces, and the anonymous namespace closes with "} // namespace", using a single space. The other test classes, such as TestSpawn, TstToolDisplay, TstFWEndToEnd and TstSettingLang, follow the same hand-written habits. Running the formatter over them would therefore rewrite them. The fix is purely cosmetic. I attach the brace to the class line, use exactly two spaces before every trailing comment, and write "}  // namespace" with two spaces. This is what the formatter's style probably produces, and I am not changing the style configuration to fit the code.

Function bodies keep their braces on a separate line, as init() shows, so only class braces move. One file also carries a stray blank line before the class, and that goes too. No behaviour changes. The best check is that the tests still build and pass, and that running the formatter again over the test tree leaves nothing to change.